The web view leaves WebKit's hardware acceleration policy at its default. On machines without a GPU render node, accelerated compositing falls back to slow or broken software paths. It should composite only where a GPU can actually draw it. Users also need an override through the OMBRIX_RENDERING environment variable, set to accelerated or software, to force either mode when detection is wrong.

Right now createWebView builds a WebKitSettings object through g_object_new with a set of properties and then hands it to the web view. Hardware acceleration is never set, so WebKit picks its own default regardless of whether a GPU is present. I want to make that choice explicitly. I'll call webkit_settings_set_hardware_acceleration_policy on the settings before the view is created. The policy is ALWAYS when the chosen path is accelerated and NEVER otherwise. I'm deliberately not using ON_DEMAND, because ON_DEMAND still lets WebKit switch into compositing on machines that can't do it well.

The decision itself goes into a separate rendering_path unit. That unit has chooseRenderingPath, which takes the raw getenv result (possibly null) and a bool saying whether a GPU is present, plus hasGpuRenderNode, which inspects /dev/dri. Keeping it there makes it testable without GTK. Tests should cover a few cases: a null or empty variable follows GPU detection, "accelerated" and "software" override detection in both directions, and an unrecognised value probably falls back to detection. The variable name lives in a constant, kRenderingPathVariable, and is converted to std::string before getenv. The build files need the new source added.